The form toolkit has no multi-line text box, so screens cannot show a block of text such as the requisition preview ("RelPed"), which has to appear read-only in a fixed-pitch face like Courier New with its lines intact. Form tables need to declare such a control, give it initial lines, a font and read-only state, and let code read and replace the lines afterwards. Without this, the closing-requisition screen cannot preview the text it is about to print.

The toolkit today offers single-line editors, combos and grids, each a TWinControl wrapping a Qt widget, with TEdit built on QLineEdit and tracking its own read_only_ flag. Nothing holds several lines. I am adding a TMemo backed by QPlainTextEdit, which is the lighter Qt choice for plain text. QTextEdit would bring rich text we do not need. The lines are exposed as a vector of strings because screens build the preview line by line. The memo turns line wrapping off so printed columns stay aligned. It also sets tab-changes-focus, since Tab should move through the form and not be typed into the text.

For the line conversion, SetLines joins the lines with '\n' and Lines splits on it. One edge case needs care: an empty document must read back as no lines rather than one empty line, so an empty text returns an empty vector. Three empty lines join to "\n\n", split back to three, and round-trip correctly. SetFontName sets the family and also hints TypeWriter and fixed pitch, so a machine missing the named face still falls back to a monospace font. ReadOnly keeps its own flag, as TEdit does.

Around the class, the header needs a forward declaration of QPlainTextEdit. The component-kind enum gets a Memo kind. ComponentSpec gets a fontName field, and items is reused for the lines. AddFromSpec builds the memo and applies readOnly, the font and the lines, and TForm needs a Memo accessor. The test should pin down the round trip of blank lines and accented text, read-only rejecting a typed key, the font name and size, and setting an empty list.